At the end of a job, after the spare descriptor is released for the report's archive, it is immediately reserved again. A job that finishes should leave no spare held. The next job should take its own spare when it starts, so each job's lifetime matches one reserve and one release.

Today, generate_and_upload_report calls util::fd::release_spare just before vqt_client::store_and_upload_report. That frees a number in the own part of the band, so the archive can open even when the program holds every other descriptor. Right after the upload it calls reserve_spare again. The header comment said reserving after a release takes a new number. So a job that has ended still holds a spare until the next job, and a fresh reservation also probably happens at job start. That would take two or leak one. The header now defines the contract as reserved when a job starts and released at its end, so the re-reservation at the end no longer belongs.

I drop the trailing reserve_spare and extend the comment to note that the next job reserves one again. The early-return path on a failed outcome needs nothing extra, because nothing is re-held after the release either way. I still need to check that job start actually calls reserve_spare, or the second job would run with no spare. A test should run two jobs back to back under a descriptor limit the program fills. It should check that both reports write their archives, and that no spare is held between the jobs.